The pinned-seed headless match test no longer matches play. When an attack's feet hang forward over a resting ball, the rod now turns over the top before the shot. That changes the DAVID v LISA match with seed 1. The test's recorded result needs updating to the new play, with a note on why it changed, so the difference is on record as deliberate and not a regression.

PinnedSeedsPlayTheSameMatchAsBefore compares the whole JSON record of two matches, everything but wallMs, against fixed strings. Its own comment asks that any change here be made on purpose and explained. The DAVID v LISA case, seed 1 and no rim, pins 272.983 game seconds, 278443 sub-steps, five normal dead balls and one reported, and goal times ending at 272.983. The new handling of forward-hanging feet over a still ball changes how that match goes. The first five goals still fall at the same times, up to 138.467 s. After that, the attack turns over the top and shoots instead of leaving the ball dead. So there are two fewer normal dead balls, and LISA's fifth goal comes at 253.583 s with 258655 sub-steps. The score stays [1, 5] and LISA still wins, and the reported dead-ball count stays at one.

I'd rather update the expected string than loosen the comparison, because catching exactly this kind of change is what the test is for. I extend the comment to say which match moved, that everything up to 138 s is unchanged, and what differs after it. The JOHN THE KING v BOB case with the rim keeps its expected string as it is. The test should keep pinning every field, goal times included, so any further change in play shows up again.